The test sources do not match the project's formatting style. Function definitions and TEST bodies put the opening brace on a line of its own, while braces everywhere else in these files sit on the same line. Some long nested initializer lists, such as the expected verb forms in the English dictionary tests, are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore churns them, which hides real edits in later reviews. The test files should be brought in line with the project style, with no change to what any test checks.

Today the English dictionary test file opens every function body on a new line: the helpers `Split` and `DictionaryLines`, and each `TEST(EnglishDictionary, ...)` block. Inside those bodies, the `for` loops, `struct Case` and other blocks already keep the brace on the same line. So the file mixes two brace styles, and only function-level braces break the pattern. The same split shows up in the sibling test files: the process tests, the dictionary forms tests and the picture and font checks all open `TEST` and helper bodies with a brace on the next line.

The second problem is the hand-wrapped entries in the `cases` table of `TrickyVerbsExpandToTheirForms`. Entries such as `look_after`, `wash_oneself` and `be_afraid` have their inner six-string vector split across lines, with continuation lines aligned under the inner brace. A formatter lays these out differently: the key on its own line, then the inner list on the next line, filling each line as far as the limit allows. The picture size table in another file has the same issue, since its paired entries are packed unevenly. The `using` declarations in the dictionary forms test are also not in sorted order.

I plan to run the project's formatter over these files rather than fix them by hand. Hand edits would only match the tool by luck, and the next run would change them again. I could instead change the formatter settings so that function braces go on their own line, but that would fight the style the bodies already use. Attached braces are what most of the code already has, so the function-level ones are the outliers. I will keep the pass purely cosmetic and mix in no wording or logic edits, so a reviewer can confirm at a glance that nothing changed in meaning.

The edge cases are all about keeping the data intact while it moves between lines. Each `Case` must still have the same entry string and the same six forms in the same order: infinitive, past, participle, ing, third person and present. The reflowed `be_afraid` row must still end with "is_afraid" and then "am_afraid", and `look_after` must still end with "looks_after" and then "look_after". In the picture table, every path keeps its own width and height even when pairs share a line differently. Reordering the `using` declarations for `TextsTest` and `TestText` is harmless, because the order of using-declarations has no effect here.

The same treatment probably belongs in every test file touched by the style drift, not just this one. That covers the process tests, the dictionary forms tests and the resource checks, so that a whole-tree format run leaves nothing behind. I still need to look over the rest of the sources to see whether non-test code has the same drift. Either way, I would keep that work separate so this pass stays easy to review.

No new test is needed, because no test changes what it asserts. The existing suite should build and pass exactly as before. In particular, `TrickyVerbsExpandToTheirForms`, `HasTwoThousandVerbs` and the other dictionary checks must keep their expectations unchanged. The useful check is that running the formatter a second time over these files produces no further changes. That is what will keep formatting churn out of later diffs.